The film list button's work — building the list from the overview's films, in their current order and filter, and showing it in the preview until it is closed — should be one callable step. That way it can be tested against a real dataset without the window, just like the label button.

Today this file builds the report through `filmliste`, which takes settings, the run data (today's date, the optional "new since" date and the index field names) and a `RowSource`. The wiring from an overview dataset to the preview probably lives in the window code, so it can't be exercised headlessly. I'm adding `filmlisteZeigen`, which wraps the overview in `DatasetRows`, builds the report from `FilmlisteEinstellungen::aus(e)` and passes page count and page callback to `vorschauZeigen` with `e.Titel` as the title. This mirrors what the label gets.

Lifetime matters: the rows must outlive the report, and the lambda captures the report by reference, so the rows and the report's owning pointer stay on the stack until the preview returns. The header needs forward declarations of `QWidget` and `Interaction`. The test should prove that a filtered overview yields a PDF with no errors, and that a row read failure reaches the error dialog with no file written and no leftover override cursor.